Two problems show up in rooms that read their banks partially or read them more than once. First, code that draws a sprite set or a run list out of the room's pool trusts the size the bank records for itself. A set whose runs reach into the following block can then be read past the bytes that were actually loaded. Second, painting a run list into the background a second time makes blended runs darken the scenery at every refresh. Drawing should stay within the loaded data, and a run list should be painted into the background only once per load.

Today `find_frame`, `process_run_list` and `paint_occluders` all take their byte count from `sprite_data_bytes(pool, bank)` and walk the data up to that length. For the room's `sprite_pool`, that count is whatever the bank's data says about itself. A set's runs can legitimately continue into the block after its own. But when only part of the room's blocks were read, for example by a partial block load, the recorded size can go past what really sits in the pool. The frame and run walkers would then read stale or unwritten pool bytes.

I want a single helper that clamps the count for `sprite_pool` to `room_pool_loaded_bytes(offset)` whenever the recorded size is nonzero. Other pools keep their recorded size unchanged. All three readers go through it, so the bound lives in one place rather than being repeated at each call site. The existing `bytes < 2` checks still reject anything too short once it is clamped, and a zero recorded size skips the clamp entirely.

The darkening comes from `paint_run_list_into_background` being called again on each refresh or reload. Blended runs compose with what is already in the background, so every extra pass deepens them. I'll gate it with `claim_run_list_paint(bank)`, which should return true only the first time a given list is painted since it was loaded. How that claim gets reset when a bank is reloaded or the background is re-read still needs checking on the loader side. When the bank has no data, I let the call fall through to `process_run_list`, which returns early anyway, so the claim is not spent on an empty bank. One alternative is to make the Paint op idempotent, but the blend itself is what accumulates, so tracking whether the list was already painted is simpler.

Tests should cover three things. The fuzzer should load blocks partially and then draw every present bank's frame 0 without reading past the loaded bytes. Painting a blended list twice should leave the background identical to painting it once. After a real reload, painting should be allowed again. It is also worth checking a set whose runs span into the next loaded block, to confirm it is still drawn in full.